Keyboard focus rings on our custom controls don't behave the same everywhere. Each control decides for itself when to draw its ring, using slightly different rules, so one button reacts to a shortcut and another does not. A ring can also vanish when the window loses and regains activation, even though the user is still navigating by keyboard. We want one rule across the kit, menu, navigation and settings: show the ring while the user navigates by keyboard, never after a mouse click. Separately, the menu content should resize when its middle section changes during a refresh.

Today every focusable control keeps its own m_keyboardFocus flag, set in focusInEvent from the focus reason. The rules have drifted. LVButton counts Tab, Backtab and ShortcutFocusReason. PressableArea, LVPlainButton, AppearanceCard, MenuSoftwareUpdateReminder and the navigation bar's button count only Tab and Backtab. Some clear the flag in focusOutEvent. Others never clear it and lean on hasFocus() when painting. Because the flag is latched at focus-in, a later focus-in with another reason overwrites it, so the ring drops when the window is reactivated and the user is still tabbing. Fixing this in each class would keep the logic copied in half a dozen places.

I'd rather put one shared helper in ui/kit. Each control calls FocusRing::follow() in its constructor, after setFocusPolicy, and asks FocusRing::shown(*this) in paintEvent where it now tests the flag. All the focusInEvent and focusOutEvent overrides and m_keyboardFocus members then go away, along with now-unused QFocusEvent includes. In PressableArea that means dropping both overrides. The header declarations and members in these classes, and in LVSegmentedControl, probably need the same cleanup. The helper has to repaint the widget when its answer changes, since the overrides that called update() are gone.

While in MenuContent::refresh() I also call m_middle->updateGeometry(). The middle's size hint follows its new contents, but the layout keeps the cached hint until told.

Tests should check that Tab focus shows a ring, a mouse press doesn't, and focus loss clears it. They should also check that the menu's size hint changes after refresh.